The hybrid invoice test checks the PDF/A-3 metadata, output intent and document info of the generated invoice. It does not check that every font is embedded, though PDF/A requires it. A missing or substituted font would go unnoticed and leave a non-conforming e-invoice.

In metadataDeclarePdfA3AndFacturX the test opens the generated PDF with QPDF. It verifies that /OutputIntents is a non-empty array whose first entry has a /DestOutputProfile stream, and it compares /Info against the metadata. Nothing looks at fonts. PDF/A forbids unembedded fonts, so I want that asserted too. Walking every font dictionary through QPDF is possible, but running pdffonts through the existing runTool helper is shorter and reports embedding directly.

pdffonts prints two header lines and then one line per font. Font names and types can contain spaces, so I split on whitespace and count from the end: the "emb" column should be the fifth from last, and it must read "yes". I also require at least five columns. An empty font list has to fail as well, or the check would pass without testing anything. Both failure messages print the offending output so the cause is easy to see.